Ordered runs in the post pool never sleep properly. Every waiting worker, and the thread taking results, wakes at least every few milliseconds to poll. This works around C libraries that can lose a single wake-up when several threads wait. The polling costs CPU while idle, and a lost wake-up still stalls the run for a full polling interval. Waiting threads should sleep until there is actually something for them to do, and a run must still never hang or stall, even on those C libraries.

Today `work_on` parks a worker on `slot_freed` with `wait_for(guard, LONGEST_SLEEP)` whenever its next item falls outside the window (`next_item >= taken + window`) and the run is neither stopping nor past `stop_at`. The taker in `run_ordered` waits on `item_formed` the same timed way until `formed[slot]` is set. After each take it advances `taken` and, if `blocked > 0`, calls `slot_freed.notify_one()`. The timeout exists only because a single signal to one of several waiters can be lost. So the real fault is relying on `notify_one` where several workers may be blocked, and the timeout merely hides it.

I want to remove the cause instead of tuning the interval. `slot_freed` gets a broadcast: `notify_all` cannot be lost the way a targeted signal can. Every blocked worker then re-checks the loop condition, one claims the freed slot, and the rest go back to sleep. That is at most `workers` wake-ups per take, which is cheap. With that in place both waits become plain `wait`, and `LONGEST_SLEEP` and `<chrono>` go away. `item_formed` has only one waiter, the taker, and the lost-signal problem concerns several waiters, so I believe its notification can stay as it is. I still need to confirm how workers signal it when they set `formed`.

With untimed waits, nothing rescues a thread that misses its signal. So I must check that `stop_workers` and the failure path set `stopping` and notify `slot_freed` with a broadcast, and that the end-of-range case (`next_item >= stop_at`) always has someone to wake the waiters. A test should run many workers with a small window over many items, check that results arrive in order and the run finishes promptly, and cover the early stop after a failure so that no worker is left sleeping.